The standalone simulator program, which serves a pseudo-terminal for the editor, cannot yet reproduce three situations that tests of the editor need. It cannot die suddenly in the middle of a transfer, the way a crashed or killed instrument would. It cannot deliver a project download that arrives intact but holds silently damaged content. And a test running the simulator in a separate process cannot later see what bytes the simulator was sent, especially after it has been killed. The program should offer command-line options for all three, and its usage text should document them.

Today the program's main builds a SimOptions with the transcript turned off, because nothing reads it in-process and it would only grow. It maps command-line flags onto SimFaults: bad checksums, silent prefixes, hang-ups, statuses, upload-status and edit-mode requirements. A hang-up only drops the line halfway through a reply. That is gentler than a process dying, because the editor sees an orderly close and the simulator's own state carries on. Tests that run the program as a child process have no way to observe what it received. The in-memory transcript dies with the process.

The core simulator is gaining the pieces for this. SimFaults gets dieOn and flipDownloadBit. SimOptions gets transcriptFile and a die callback, and when die is empty the fault falls back to dropping the line like a hang-up. Here I only need to wire them up. I add --die-on PREFIX (repeatable, inserting into dieOn), --flip-download-bit, and --transcript FILE. I set options.die to raise SIGKILL, so the process really is gone, with no cleanup and no orderly close. I choose SIGKILL rather than exit() so that nothing gets flushed or torn down gracefully. The instrument writes handled bytes to the transcript file before dying, and that file is opened with O_APPEND. So a test can still read what arrived even after the kill. This file needs csignal for std::raise and SIGKILL, if it isn't already included.

Tests should pin down a few things. With --die-on for a prefix, the child terminates by SIGKILL partway through the reply. For an upload command, it terminates halfway through the accepted packet instead. The transcript file holds the received bytes up to that point. With --flip-download-bit, the download still decodes but the image's own checks report damage. The usage text should describe each option accurately.